The mouse wheel does nothing over the magazine order dialog's title list. Today it moves only when the user drags or clicks its scroll bar. Turning the wheel over any title should scroll the list just as the bar does. The selected slot should stay in its place on screen, the chosen magazine should follow it, and nothing should go wrong at the top. The wheel should not move the list when the pointer is elsewhere in the dialog, for example over the funds below it. Players expect the wheel to work on lists.

At present MagazineOrderDialog connects VScroll1's valueChanged to VScroll1_Change, and that handler does the real work. It relabels the SSCheck1 rows from the scroll offset and carries SelectedMagazineRow along, so the checked slot keeps its place. Nothing forwards wheel events over the list's rows to that bar, so turning the wheel there does nothing. The same gap probably exists in the book order dialog, the stock and delivery schedule windows, the services dialog and the floor view. So I would rather have one shared helper, WheelMovesBars, than a wheelEvent override in each window. For the magazine dialog I hand it List.frame and VScroll1. The wheel then only sets the bar's value, and every effect flows through the existing valueChanged path. This reuses the paging logic that MagazinePagingKeepsTheSelectedSlot already pins down.

The test needs a small TurnWheel helper that sends one notch to a widget. I expect Qt's usual notch, wheelScrollLines single steps clamped to the page step, so the test computes that as the minimum of the two. It asserts the bar's maximum exceeds it, so one notch down lands exactly on it.

The test checks several things. First, a notch down over a row's description label, not only over the checkbox, must move the bar by one notch. After that notch, row 0 must show the title at that offset, SelectedMagazineRow must be 3 plus the notch, and Label6[0] must name it. Second, a notch up must return to 0 and restore row 3. Third, another notch up at the top must stay at 0. Fourth, a notch over Label6[4], the funds below the list, must leave the bar alone, which shows the hook is bound to the list frame and not the whole dialog.